The two curl baseline benchmarks each repeat the same handle setup and the same fetch-and-check step. GetBaseline reuses one handle across iterations, and GetNewHandleBaseline builds a fresh handle every iteration. Each sets the URL, write callback, write target and empty proxy, then clears the buffer, performs the request and fails the run unless the body is 512 bytes. The duplication makes it easy for the two baselines to drift apart, so they would stop measuring the same request. I want this setup and check written once and shared, with no change to what either benchmark measures.

GetBaseline creates a single CURL handle before its loop and points CURLOPT_WRITEDATA at a local std::vector<char>. Inside the loop it clears the buffer, calls curl_easy_perform, and calls SkipWithError("request failed") if the result isn't CURLE_OK or the buffer size isn't 512. GetNewHandleBaseline does the same setopt sequence inside the loop, adds the same check, and cleans the handle up each time. The only intended difference between them is handle lifetime, but nothing enforces that. If an option is added to one, such as a timeout, the other would quietly measure something else.

I'll move the handle construction into a helper that takes the URL and a reference to the buffer, sets the four options, and returns the handle. A second helper will clear the buffer, perform the request and apply the check. Writing a small wrapper class with RAII cleanup would be tidier, but it would change where curl_easy_cleanup happens, and in the new-handle case that cleanup is part of what's timed. Free functions keep init, perform and cleanup in the same places as now, so the benchmarks' cost profile stays the same.

The buffer must outlive the handle, because CURLOPT_WRITEDATA stores its address. Both callers keep it alive until after curl_easy_cleanup, so passing it by reference works. The helper must clear the buffer before performing, as today, so the 512-byte check sees only the current body. curl_global_init stays in each benchmark, and SetItemsProcessed is unchanged. There's no behaviour to unit-test. The thing to confirm is that both benchmarks still run without hitting "request failed", which shows the shared setup still reaches the server directly.